A file being written through the replace-by-temporary path cannot be read back before it is renamed, because its temporary is opened for writing only. Writers such as the sfx builder need to hash or check what they just wrote, through the same descriptor, before committing. The buffer size used while hashing also lacks a comment explaining it.

Today host_replace_open makes the temporary with O_WRONLY alongside O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so any pread or read on r->fd fails. The temp tracker used to call mkostemp, whose descriptor is readable and writable. It now goes through temp_open, which calls host_replace_open, so anything that wrote a temp and then hashed it through host_hash_file on that descriptor loses that ability. Reopening by name would work, but it adds a path lookup on a file we already hold. Opening O_RDWR from the start is simpler. The exclusive creation, the no-follow flag and the 0600 initial mode stay as they are. The header comment needs to say the temporary is open for reading too.

Separately, the comment justifying 64 KiB reads now describes only the decode path's DIGEST_READ_BLOCK. I am moving the general reasoning (system-call cost against hashing, cache fit, the 2 MiB resident limit) onto host_hash_file's static block. A test should write through a replace handle, then hash via r->fd before committing, and get the expected digest.